In `rayshoot` and `magmapP`, the two grid step counts are declared together on one line that runs well past the project's line-length limit. The same problem shows up elsewhere, in a long parameter-index check and in a long expected-message entry in the constraint tests. These should be wrapped to the limit so the formatter check passes, with no change in behaviour.

Both commands read their step counts through `words.usable`, with the word positions, the lower bound and `kCountLimit` unchanged. `rayshoot` requires at least 2 steps and `magmapP` at least 1. The trouble is only that both counts sit in one `const int` declaration. The formatter would break that at an awkward point in the argument list, so I am splitting it into two separate `const int` declarations, one for each axis. That reads better, fits the limit, and matches how each value is then passed to `check_grid_points`. The values and the order they are read in stay exactly as they are, so any error reported for a bad count does not change.

The same kind of overflow exists in other files. The `refuse` call in `check_target` moves onto its own indented line under the `if`. The expected "-1000000000 is not a usable source index" string in the test table wraps to a continuation line, with its text left byte-for-byte the same. No new test is needed. The existing refusal tests should keep passing unchanged, which confirms the messages are intact.